The screenshot test harness can capture the Large Files, Duplicates, Shell State, Space Lens, Maintenance and Trash screens, but not Smart Clean. Its finished states, especially partial and total failure with the new failure title, should be capturable too, so visual regressions there get noticed.

Both screenshot entry points, this file's harness class and the standalone main, include each fixture header and call its static registerType() during setup. No Smart Clean fixture is registered, so no shot can build a Smart Clean scene. That matters more now because SmartCleanViewModel is gaining a failureTitle property, which reuses the count-based wording from CleanupReport::titleFor. That finished-with-failures screen is worth pinning visually.

The fix is to add a SmartCleanFixture alongside the others: include its header next to ShellStateFixture and call SmartCleanFixture::registerType() in the same block. I keep the registration identical in both entry points so the two runners can't drift apart. I'm not building a one-off harness, because the existing registry pattern is how every other screen is served. The fixture itself still needs to set up states covering zero, one and several failures, with the title empty in the success case. The shots should pin the singular versus plural title text.